Studies imported from a folder show the patient name as it was read, carets included (e.g. "Hidden^Heart"). Received studies show it with blanks ("Hidden Heart"). A caret Patient Name key finds received studies but misses imported ones. Imported names should look and match like received ones, and the imported files should keep their original name.

Right now StudyDB::Insert fills the record through ReadDCO and writes PatientName exactly as the data set holds it. The store path cleans the name first with its own local CleanPatientName, which turns each "^" into a blank and trims. So the same patient ends up stored two ways, depending on how the object arrived. The query side has a third copy: PrepareStudyValue turns carets in the key into blanks. That means "SMITH^*" only matches names that were stored with blanks. I am moving the normalisation into one shared StoredPatientName in db/PatientName.h. StoreExecute and PrepareStudyValue will both call it, and StudyDB's readRecord will apply it right after ReadDCO. Having the three places share one rule keeps them from drifting apart again. Doing it in the study insert covers both import and receive in one spot, and it only changes the row's field, not the file.

Existing tests that expected "Semi^Colon" in the grid and in the database now have to expect "Semi Colon". A new import test should check four things. The grid shows "Hidden Heart" and no row contains a caret. A findscu query with PatientName=Hidden^Heart returns the study. dcmdump of the stored file still reads [Hidden^Heart].